The text helpers can count characters in possibly broken UTF-8, but nothing says whether a string is well-formed UTF-8 throughout. The XML reader needs this to accept a document that declares an unknown encoding but is really stored as UTF-8, and to refuse one that is not.

Today `len` and its relatives walk text with `charSize`, which treats any byte it cannot fit into a sequence as a character of one byte. That is right for counting, but it hides broken input. The XML reader now has to tell a mislabelled UTF-8 document (declared `x-no-such`, with correct UTF-8 inside) from one it really cannot decode (declared `no-such`, with a bare `\xe9`), which must be refused as `UnknownEncoding`. I will add a check that skips ASCII bytes, asks `charSize` about each lead byte, and returns false when a non-ASCII byte comes back as size 1. Reusing `charSize` keeps one definition of a well-formed sequence. Running the text through the encoding converter as UTF-8 would also work, but it is heavier and brings in the converter's size limit.

The test must cover the edges that `charSize` has to reject:
- a lone continuation byte, and `\xff`
- sequences cut off mid-string and at the very end
- the overlong `\xc0\xaf`
- a surrogate, `\xed\xa0\x80`
- a code point past U+10FFFF, `\xf4\x90\x80\x80`

Alongside these, the test must accept the largest valid sequences, `\xed\x9f\xbf` and `\xf4\x8f\xbf\xbf`, the empty string, and mixed text with multi-byte characters. I still need to confirm that `charSize` already rejects overlongs and surrogates. If it does not, it has to be tightened.